The segwit address helpers still return the old `Outcome` type and include the old failure header. Meanwhile the rest of the code base is moving to the shared results header and its value-plus-failure type. Bring these declarations in line so callers see one consistent result vocabulary across encoding, coin and keytree code.

Today this header declares `SegwitAddress` and `SegwitDecode` as returning `Outcome<std::string>` and `Outcome<WitnessProgram>`, with the type coming from "keystore/common/failure.h". The project is renaming that pair type to `ValueWithFailure` in "keystore/common/results.h". Error-carrying results elsewhere are becoming `ValueWithError`. The cashaddr encoder, the address builders, the keytree functions and the sealing hashes are all switching in step. I swap the include and the two return types. The bodies already build results as `{value, Failure}` pairs, such as `return {{}, rule}` and `return {std::move(address), {}}`, so only the signatures in the source need the new name.

Behaviour stays the same, and tests need no new assertions. Existing ones should still compile and pass. I still need to check that every caller, especially any that names `Outcome` explicitly rather than using `auto` or structured bindings, is updated. I also need to check whether anything still includes failure.h.